The file I/O, settings-file and label-data-file test fixtures each make their own temporary folder, then write, read and list files in it and clean it up afterwards. The copies have already drifted: only the file I/O tests give write permission back before deleting. I want one shared way for a test to get a fresh folder that is always removed afterwards, so every fixture cleans up the same way.

Right now SettingsFileTest builds a "tanahuda-settings-XXXXXX" pattern under the system temp folder in SetUp and calls mkdtemp behind an ASSERT_NE. It sets dir_ and path_ to "data.txt", and in TearDown it calls fs::remove_all without an error code. FileIoTest and LabelDataFileTest repeat the same put, get and entries helpers. Only FileIoTest adds owner_all permissions before removing, because some of its tests probably make the folder read-only. I am moving all of this into a small header-only RAII class that takes a prefix, makes the folder in its constructor and, in its destructor, restores owner permissions and then removes the folder, with error codes passed so teardown does not throw. Copying is deleted because a copy would remove the folder twice.

A constructor cannot use ASSERT the way SetUp did, so a failed mkdtemp reports through ADD_FAILURE instead. I keep dir_ and path_ in the fixture so the test bodies do not change. dir_ becomes a const reference to the helper's path and path_ a const string, and both must be declared after tmp_ so they are initialised after it. LabelDataFileTest keeps its SetUp for sheet and settings state only. In entries, filename() gets an explicit .string(). The existing tests should pass unchanged, and the settings and label fixtures now clean up the same way the file I/O fixture does.